The canvas's built-in text face is a fixed 5 × 7 grid in 6-pixel cells, so number labels drawn onto recorded-data pictures take more width than they need. I want a narrower face, with digits 4 pixels wide, so labels fit in tighter space while staying legible.

Today `Text` draws every character in a 5 × 7 glyph inside a cell `kCellWidth` = 6 wide and `kCellHeight` = 9 tall. It paints a white box behind the glyphs, and any unknown character becomes a blank cell. A single fixed width treats '.' and ':' as if they were as wide as a digit. It also makes every label a column wider per character than the digits need. My plan is a 7-pixel-high face with 4-pixel digits. I will drop the idea of one glyph width, since a width per glyph lets punctuation be narrower if it needs to be. In place of `kGlyphWidth` and `kCellWidth` I keep a single `kGlyphSpacing` of one blank column after each glyph. `kCellHeight` stays 9, with one blank row above and below. An unknown character now takes a digit's width. Any caller that sizes a label from `kCellWidth` will need a look and probably a way to measure text.

The test should pin down exact pixels. In "0" drawn at x = 2, only the two middle columns of its top row are black, and x = 5 is white. The "-" spans x = 7 to 10, and x = 11 is white. After "0-A" the white box ends at x = 16, and x = 17 is left untouched. The box must not run into the picture below its nine rows.